Records copied into the store through the bulk copy path, such as appending another store file, never get entries in the name index. Name searches then miss every copied record. The copy should leave the name index covering the new records, just as single inserts and edits do.

Today `copyRecords` runs one INSERT…SELECT into `to.records`, shifting each source `node_id` by the bound offset, and returns as soon as that statement succeeds. Elsewhere `insertRecord` and `setValue` now keep the name keys in step through `addNameKeys` and `removeNameKeys`. The bulk path skips that, so the index falls out of sync. The simplest fix is to add keys for the whole copied id range right after the copy. That range runs from `offset + 1` to `offset + lastSourceId`, and `nameindex::add` takes the target schema and `toFields` for it. I use a single set-based statement rather than looping over per-record inserts. That keeps the copy one pass.

The index step runs only when the copy succeeds, and a failure in it fails the whole copy. I still need to check that callers wrap this in a transaction, so a partial index never sticks. I also need to confirm that `nameindex::add` handles a store with no name fields. A test should append a store that has named records, then confirm a name lookup finds them under their new ids.